The tweak commands exposed to the front end are stubs today: listing, applying or reverting a single tweak, applying a whole level, and reverting everything all fail with a "not available in this version" error. They should do the real work, with backups kept so that changes can be undone. Single-tweak commands should return null on success, and batch commands should report per-tweak outcomes.

Right now every command in this file goes through a `pending` helper that returns `command_error` with the command's name and the message "ainda não disponível nesta versão". The real work is being built elsewhere. The engine resolves tweaks from the catalogue, captures and writes registry values, drives powercfg for the power plan and persists backups. Listing and batch helpers sit alongside it. This file should just forward to those and shape the results as `CommandResult<Json>`.

`apply_by_id` and `revert_by_id` return `CommandResult<void>`, so I need a small adapter that passes the error through unchanged and otherwise yields a JSON null. I put it in the anonymous namespace instead of repeating the check twice. `list_tweaks` returns `tweak_rows()` directly. `apply_level` and `revert_all` pass the outcome lists to `write_outcomes`. That helper probably returns a JSON summary that already matches `CommandResult<Json>`, and this still needs a check. Tests should pin down that an unknown id or a failed apply surfaces its error text. They should also check that a successful single apply or revert gives null rather than an empty object.